The breakpoint section of the setup report misdescribes what a channel's breakpoint conversion does. It prints each side's formula from its kind and coefficients alone. It ignores whether the initial equation or a side is switched on, whether a side adds to the initial value or multiplies it, and whether a side works on the volts or on that initial value. It also labels any unrecognised kind as linear and prints a reciprocal's c of 0 as a multiplier of 0. Someone checking a setup from the printout should read the equation the conversion actually applies.

Today `SideText(kind, a, b, c)` builds one line per part of the breakpoint record. The initial part reads kind and coefficients from r[2..5], below from r[7..10] and above from r[12..15]. The on flags at r[1], r[6] and r[11] are never read. Neither are the operator fields r[18]/r[19] or the input fields r[20]/r[21]. So a switched-off side still prints a full formula, and a side that multiplies the initial value looks like one that replaces it. Any side is written as a function of "volts" even when its input is the initial value. The `default` branch also prints "linear" for every kind that is not 2, 3, 8 or 9, including codes no table holds.

I want the text to follow the conversion's own evaluation. The initial equation yields I, or 0 when it is off. Each side yields I when off. Otherwise it is I plus or times its own equation, and that equation takes either volts or I as input. So I split out a kind-to-formula helper, `EquationText`, that takes the input name as a parameter. It returns the kind name, a comma, then the formula. `InitialText` and the new `SideText(r, on, op, input)` wrap that in "I = …" or "= I + (…)" / "= I x (…)". They splice at the comma rather than duplicating the per-kind switch three times. Passing field offsets (6/18/20 for below, 11/19/21 for above) keeps both sides on one function, since their layouts differ only by those offsets.

The kinds need care. The reciprocal always divides the volts, whatever the input field says, so its formula hard-codes "/volts". When its c is 0 it means 1, so I drop the " * c" term instead of printing a multiplier of 0 that makes it look constant. Kinds 1, 2 and 3 print as linear, polynomial and power. Linear is now written "a + b * x", matching the others. Everything else, including the old log case 8, prints "no equation, 0". That is on the assumption that the breakpoint evaluation has no log side and treats unknown codes as contributing nothing. I still need to confirm this against `EvaluateBreakpoint` before settling it, because the report must not claim a formula the evaluator doesn't run.

Numbers go through the same `ReportText::Num` as the rest of the report, so precision stays consistent. That leaves a leading blank reserved for the sign, which looks wrong in the middle of a formula. `Bare` formats via `Num` and strips the leading spaces, so a negative still keeps its minus.

The splice relies on every `EquationText` result containing ",  " (comma plus two spaces). All branches, including the default, do. Using `substr(comma + 3)` skips exactly that. For the operator and input fields I treat any nonzero value as true, the same as the on flags, so stray non-integer values don't fall through to a third reading. The callers in `PrintBreakpointData` just pass the record and offsets, and the "breakpoint value" line stays as it is.

A test should print a breakpoint record and check each line in turn:
- an initial equation that is off reads "off, I = 0";
- a side that is off reads "off, = I";
- a multiplying side shows " x (" and an adding one " + (";
- a side whose input field is 0 writes I in place of volts;
- a reciprocal with c of 0 omits the c term;
- an unknown kind code reads "no equation, 0";
- negative coefficients print without a doubled blank.